If a named pipe sits in the user preset folder, the snapshot tool blocks indefinitely when asked to find a user preset with --preset: reading the folder opens the pipe and waits for a writer that never comes. The tool should skip such an entry at once, still find the real preset beside it, and write the image as usual. Tests should prove the tool does not hang in this case.

Looking up a user preset by name reads each file in the user preset folder. Until now readPresetFile checked existsAsFile, compared getSize against maxPresetFileSize, and then called loadFileAsData. A FIFO may well pass those checks, and loadFileAsData then blocks on open until a writer appears. That is why a single pipe in the folder stalls every listing and every lookup, in any tool that looks up user presets. A symlink to /dev/zero fails in a different way: its reported size says nothing about how much the read will return.

The fix belongs in the shared preset reader, not in each tool. The reader should go through readSmallFile, which accepts only regular files and stops at the limit. Its tooLarge flag keeps the "… for a Kestrin preset" wording, and its other problems are passed on unchanged. The renderer's skip messages ("is not a regular file…", "is a loop of symbolic links") come from that path, and the renderer tests cover them. Here I only need to show that the snapshot tool gets the same benefit.

The test sets XDG_DATA_HOME to a scratch folder. It saves factory preset 3 under the name "Mine" through UserPresets::save and then creates pipe.xml with mkfifo in the same folder. It runs the snapshot tool with --preset mine and a 20000 timeout. It then expects exit code 0 and a valid PNG. Without the fix, the run would hit the timeout rather than finish. The test needs sys/stat.h for mkfifo and must unset XDG_DATA_HOME at the end.